The test setup code runs one simple assignment per line, so a small fixture like MakeChartState takes many lines to fill in a single monitor. Related assignments should be grouped more compactly so the test helpers and fixtures read faster. Behaviour must stay exactly the same.

MakeChartState builds a State with one monitor. It sets NumberOfMonitors, ScreenWidth[1], ScreenHeight[1], MasterScaleX[1] and MasterScaleY[1], one statement per line. After that it calls ApplyDefaultSettings and SetChartExtent. The same spread-out style appears in other fixtures being tidied at the same time, such as the chart window SetUp and the store tests. There, related assignments are joined with the comma operator, and long runs of EXPECT_EQ are folded into comparisons of pairs or tuples.

My plan is to join neighbouring assignments with commas into two statements and leave MasterScaleY on its own line. A plain brace-init was also possible, but these values are indexed array members inside Monitors, so that would not fit well. The comma operator evaluates left to right, so the state that reaches ApplyDefaultSettings stays the same. The defaults for screenWidth, screenHeight and masterScale stay as they are. No new test is needed. The existing tests that use this helper should keep passing without any change.